A recorder job that throws an exception on its background thread brings the whole desktop app down. A failing job should instead be logged and leave the process running, and the count of running recorder threads should still go down when a job fails.

Right now spawn_recorder_thread starts a detached std::thread that calls fn() directly. If fn throws, the exception leaves the thread's top-level function, which means std::terminate. It also skips the code after the call that takes the lock on mu, decrements running and notifies cv. So anyone waiting on that counter would hang, except the process is already dead. The fix goes inside the thread lambda: wrap fn() in a try that catches std::exception and logs it through zelqo::log::error under the "zelqo_desktop_lib::recorder" tag. That needs the framework/log.h and <string> includes. Control then falls through to the existing bookkeeping, which now runs on both paths.

I only catch std::exception. A non-standard throw would still terminate, and I'm accepting that to keep the log message meaningful with e.what(). A catch(...) could be added later if callers throw other things. I'm not moving the decrement into an RAII guard, because catching is enough to reach it. A test should spawn a throwing fn, check the process survives, and check that waiting for running to reach zero completes.